The exact search of file contents opens both files from their full paths for every pivot/candidate pair it compares. With large trees, the path lookups from the root are a large part of the cost of each comparison. The same pivot gets reopened for each of its candidates, even when a folder holding the file is already kept open. Exact comparisons should avoid this repeated opening work.

Today ExactTests builds pivotPath and candPath with FullPath and passes them to IdenticalContents, which opens both by path on each call. Only the checksum helper, TChecksumAhead, opens files relative to folder handles. Those handles are opened lazily inside the helper thread, so the loop cannot use them. I make the helper open its folders up front in its constructor and never change them afterwards. Then the loop can use them too, through a Place(k, buffer) query. In the search class I add AheadIndex, which holds the "is this still the same file" check that ChecksumOf has now. PlaceOf uses it to return a folder-relative place, and falls back to AT_FDCWD with the full path kept in placeName_. The pivot is opened once into pivotFile_, tagged by pivotFileOf_, and reopened only when the pivot changes or it is not open. The candidate is opened only if the pivot opened.

DropAhead has to close pivotFile_ and reset pivotFileOf_ to SIZE_MAX, because the list or base may change. The unreadable check after a failed compare still uses access on the full paths. Tests should cover these cases:
- a pivot compared against several candidates;
- a list that changes between runs, so a stale index falls back to the full path;
- a file removed between its checksum and the compare, which must still be marked Unreadable.